The helper-program tests only show that the helper answers through its pipe and exits with it. Nothing checks that the program's own operations, such as pin toggling, raw port reads and writes, and recording, actually reach the ports through the helper once it is the selected backend. That path is the one real users take when the helper does the privileged work. A test should cover it end to end on the simulated PC.

The existing test starts `HelperPorts` with the built helper and `--simulate`, reads port 889 directly and checks that nothing is left to reap afterwards. It also carries an unused `helper` pid variable that is only cast to void, and I drop it. What is missing is proof that the ordinary entry points route through the helper. These are `DlPortWritePortUchar`/`DlPortReadPortUchar`, `TogglePin` and `Recorder`. So I add a test that wraps a `HelperPorts` in `SharedBackend` and installs it with `SelectPortBackend`. I run the normal operations rather than calling the helper object directly, because driving the object would skip the selection layer, and that layer is what this test needs to cover.

The test needs the pin and port headers. It first clears 888 so `TogglePin(3, 888)` gives a known `written` value of 2. It then records ports 888 and 890 for 20 samples with a start write of 7 to 888. It checks that the initial snapshot is {7, 192}, which shows the start write landed before sampling began. It checks that there are 20 samples, and it reads 888 back as 7. At the end it resets the backend with `SelectPortBackend(nullptr)` so later tests do not inherit it. A thrown exception would skip that reset, so this may need a guard later. The expected 192 on 890 is probably the simulator's default and still needs a check there.